A preview surface has no way to know where one copy of the ticket stops and the next starts, or when the last copy is finished. Surfaces that could skip repeated work across copies should receive those boundaries. The drawn result must look exactly the same.

Today PreviewRenderer::drawField draws each field as it comes, and beginPass resets only the font and scale state. The drawing surface gets a flat stream of text and rectangles, even though each generator::FieldDrawing carries the copy it belongs to. The surface interface now has beginCopy and endCopies hooks, with empty defaults, but nothing calls them yet. I add a copy_ member. beginPass sets it to -1. drawField compares field.copy with copy_, and when they differ it records the new value and calls surface_.beginCopy. That handles the first field of the pass and every later change of copy. drawOutline calls endCopies before it draws the red rectangle, so the outline falls outside every copy. I chose tracking over having the generator emit markers because the copy index already rides on each field.

Edge cases. If a pass has no fields, no beginCopy is sent, but endCopies still is. If copies ever arrive out of order, or interleaved, beginCopy fires on every switch. That is probably acceptable but worth checking against the generator's order. A test with a recording surface should pin down these points:
- exactly one beginCopy per run of fields, with the right indices;
- endCopies arrives before the outline rectangle;
- a second pass starts fresh.